The main window's Edit menu lacks undo and redo. A user who changes channel records by mistake has no way to take the change back short of reloading the file. The Edit menu needs Undo and Redo entries that answer to the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Each entry is enabled only when there is a step to undo or redo, and is blocked while a transfer to or from the radio runs. Where possible, the entry text names the step it will act on.

Today the Edit menu in buildEditMenus starts with the channel info, option feature and tone tips entries. The main window keeps no record of changes to the document, so nothing can be taken back. The window now owns an EditHistory built on the document and exposes its UndoHistory. My part in this file is to put Undo and Redo at the top of the Edit menu, followed by a separator. They go through addEntry with Command::Undo and Command::Redo, so they share the command plumbing. That gives enabling through isCommandEnabled, which checks canUndo/canRedo and the transfer block, and triggering through serveCommand, which commits pending edits before it undoes.

The entry texts need to say what will be undone, so I add setUndoTexts. It reads undoName and redoName from the history, runs each through UndoStepText, and appends the result to the base menu text after a space. When the text is empty, only the base text is used. setMenuTexts calls it, so a language change rebuilds these texts too. I connect EditHistory::changed to a lambda that calls refreshCommandStates and setUndoTexts. That keeps the enabled state and the captions current after every edit, undo and redo, without polling. The connection is made where the menu is built, because the entries must exist before the first signal can update them. The history is created in the constructor's member initialiser, so it is ready by then.

Edge cases: an empty history should show the bare caption with the entry disabled. A step with no readable name should not leave a trailing space. A test should check that the caption follows the top step after an edit and after an undo, that both Redo shortcuts are bound, and that both entries are disabled while a transfer runs.